Free-format real numbers (optional sign, digits with an optional decimal point, an optional exponent written with E, D or Q) can only be read inside one options reader, the DIFFEQ one. The LOWDYN options reader needs the same rule. Free-format reading of reals should be available in the shared free-format support, next to integers. Then every reader accepts the same spellings and they cannot drift apart.

The only real parser today is a local parseReal in the DIFFEQ options file. It takes an optional sign, then digits, then an optional point with more digits, and needs at least one digit in the mantissa. An exponent letter E, D or Q is optional and case-insensitive. If present it must have at least one digit after an optional sign and must end the text. The letter becomes E before strtod. Copying this into the new LOWDYN reader would give two rules that can drift, so I am moving it into the free-format module as freeReal, beside freeInteger. I am also adding an overload on FreeItem that rejects null and quoted items, because each caller writes that check by hand today. The module needs cctype and cstdlib, and the header needs both declarations. The DIFFEQ readReal should then call freeReal. Its behaviour for present keywords stays the same.

A test should pin down the accepted forms: "1.5D3", "2q-1", ".5", "5." and "-7". It should also pin down the rejections: "", ".", "+", "1E", "1E+", "1.0X" and "1E5X". The item overload should give false for null and quoted items even when their text is numeric. On every rejection the value should be left untouched.